The start-up tests can leave a pad key held when they finish. Because the suites run in one process, that held key can carry over and change the outcome of later tests. Each start-up test should end with no key held, so later tests begin from a clean input state.

StartUpTest::TearDown currently calls ShutDown and then MachineTest::TearDown. Neither call, as far as I can tell here, clears the pad state. Some start-up paths probably press or hold keys, for example through a command line or the config being read. The pad state is likely process-wide, so a hold set here survives into the next test. That test would then see input it never asked for, and replays or hashes would come out different.

I want to clear the pads in this fixture's teardown rather than in MachineTest, because I am not sure every MachineTest user expects the pads to be reset. The reset goes after ShutDown, so anything the shutdown touches is still cleared, and before the base teardown. That means including session/pads.h and calling ResetPads. I still need to check that ResetPads really clears held keys and that it is safe to call when nothing is held. A test could pin this down by holding a key in one start-up test and then checking that the next test starts with no pad held.